The worksheet generator in tovel-cli can produce stoichiometry, yield, naming and formula exercises, but there is no exercise kind for working out a compound's empirical formula. Teachers want to request these through `--kinds`, using the name `empirica`, alongside the existing kinds.

When `tovel-cli sheet --kinds` gets a value it doesn't recognize, it prints a usage error. That error lists every accepted kind, ending in "rendimiento, nombrar ni formular". I'm adding an empirical-formula kind named `empirica`, so the parser has to accept that token and map it to a new problem generator. The error text is probably built from the same table of kind names, so it should pick up `empirica` in its place without a separate hand-edited string. I still need to check whether that list is derived from the table or written out by hand.

The order matters for the message. I'm putting `empirica` after `rendimiento` and before `nombrar`, which keeps the "ni" joiner before the last item intact. The `CliSheet.UsageErrors` expectation for `--kinds g,kg` needs updating to the new exact string. Separately, I want a test that `--kinds empirica` is accepted and produces problems.